The Art-Net tab behaves unlike the other log tabs. It has no toolbar, no Messages menu and no way to pick a DMX universe. It ignores the settings: its event filters, opcode filters, interface and enabled state are only plain fields that nothing in the program persists. The font size is fixed when the tab is built, and the maximum line count is fixed at 250.

The tab should be a full log tab. Everything it does should come from the "artnet.*" and general configuration keys, should be saved, and should follow live configuration changes. It also needs a universe selector and a per-channel history pop-up, so that users can monitor and tune it the same way as the other protocols.

Today MQArtNetLogView is a bare v::GUIView. Its constructor takes an event queue, a font size and a scale. Callers set eventFilter, interfaceName and the opcode map by hand. SetEnabled flips a member and reconnects. Update computes its own packet rate with Poco::NumberFormatter, and the log is capped at 250 lines. Elsewhere, MQPlainLogView stands in for the Art-Net tab with a toolbar of event buttons, but it has no grid, menu or controller. So the real tab and the configuration never meet. That is the cause of the problem: no settings are saved, and none are followed while the program runs.

I'll make the view derive from MQLogView. The base class probably already supplies BuildToolbar, ApplyCommonConfig, ConfiguredMaxLines, GetScale, the rate counter and the Now() clock, so the hand-rolled rate code goes. Update only polls on the 2600 ms interval and then calls MQLogView::Update. The constructor changes to (fontId, eventQueue). It reads kArtnetUdpReceiveInterface, kArtnetDmxUniverse, kArtnetDisplayDmxPercent, the log font size and maximum, the timestamp flag, and the event and message keys. It builds a Messages menu with "Enable All" and "Disable All" followed by one item per row of kMQArtNetMessageRows. Above the cell grid it adds a row with a UNIVERSE label and a GUIStepper.

A simpler route would be for SetEnabled to keep calling Reconnect directly. Instead, SetEnabled will only write kArtnetEnable, and OnConfig will do the work when the notification is dispatched. That keeps the checkbox, the saved setting and any other writer on one path. It also lets auto-clear run in one place: switching on with kArtnetAutoClearEnable set clears the log before connecting. The universe works the same way. The stepper writes kArtnetDmxUniverse, and the notification calls SelectUniverse, which also moves the stepper. SelectUniverse returns early when the value has not changed, so there is no feedback loop. Other keys are dispatched by exact match or by the "artnet.events." and "artnet.messages." prefixes. Changes to those keys reread the filters and refresh the menu checks.

Edge cases need care:
- **Empty interface key:** the constructor resolves one with FindInterface and stores it. Reconnect also writes the name back whenever the automatic choice differs from the stored one, so the setting shows the interface actually in use.
- **Maximum lines:** a value of 0 becomes 1.
- **Font size:** it is clamped to 8..100.
- **Universe:** the stepper shows at most 32767.
- **Event queue:** when none is passed, the controller's events go to the application's queue.
- **Destructor:** it unregisters the notification handler only while g_moniquor exists.
- **Pop-up GUI:** pop-ups open in the main display's GUI when one exists, otherwise in the view's own GUI.
- **Font change:** it closes open pop-ups before resizing the cells, so the channel pop-up never points at a stale frame.

With the real tab in place, MQPlainLogView and its handler alias can go. The interface-changed branch must reconnect only when the name actually differs, because Reconnect itself may write that key.

The tests now need the application object. A fixture will create a Moniquor, apply defaults, enable notifications, and dispatch them on demand. The tests should pin down the following:
- Setting the enabled key leaves artNetController null until notifications are dispatched, and connects after dispatch.
- Auto-clear empties the log on enable.
- Menu items and the stepper write their keys, and the view follows them.
- The maximum-lines and font keys apply live.
- The channel pop-up shows the cell's history graph positioned at the cell.
- The existing namespace test still sees CONNECT, the poll and its reply, and a filled grid.